Several helpers are copied across the server code, the runtime and the verifier tests: the guard that gives a pooled symbolic state back when a scope ends, the writer for a transition on the wire, and the mapping from a job status to its reply letter ("TFMEN"). Each copy differs slightly, so they can drift apart and a fix in one place misses the others. The model-check reply and trace writing should behave exactly as now, with each of these helpers defined once and shared.

In `Server::modelCheck` I index a local "TFMEN" table with `status - jobSatisfied` after a range check against `jobSatisfied` and `jobMayViolate`, throwing `Bug("Internal error")` otherwise. The verdict tests carry their own "??TFMEN" table, which suggests `jobSatisfied` is 2. In `Server::writeTrace` a local `ReturnedState` calls `system.returnState` on the initial state. Another server file has its own `PooledState` that calls `state->release()`, and the system code has a third `PooledState` taking the `System` and offering `handOut`. Each copy exists only because the others sit in anonymous namespaces. `writeTransition` is also duplicated word for word.

I want one `PooledState` in `runtime/pooled_state.h` and one `statusLetter` in `verifier/verdict.h`, and this file should use both. `PooledState` is built from the state alone, so I still need to confirm that releasing it returns the state to the same pool that `system.returnState` used. It must also keep `get()`, dereference and `handOut()`, because other callers depend on those. `statusLetter` should return `'\0'` for anything outside the satisfied..may-violate range. That way the `Bug` check keeps its meaning: an unexpected status is caught before any letter is written after "ok". The table is not worth keeping local, because the test copy already disagrees in how it is indexed. The shared `writeTransition` still has to be declared wherever this file uses it.

Tests should pin the letter for every status from `jobSatisfied` through `jobMayViolate`. They should also check that values just outside that range give `'\0'`. Separately, a trace reply must leave the pool balanced, including when `makeTracePath` throws a `RuntimeException`. The recording job and session helpers in the tests can move to a shared checker session.